The record fuzzer's scratch root is removed at exit by running a shell `rm -rf`. That spawns a shell and builds a quoted command from the path, so it depends on the shell and on quoting. The root should be removed in-process instead. The header's "some hundred times faster" claim for the in-memory files should also be replaced with an account of what memory actually saves and adds.

Today the atexit handler in InitFolders builds a command string with s_root wrapped in single quotes and passes it to std::system. If that returns nonzero, it prints "steamgen_record_fuzzer: ... stays" to stderr. That means a shell and an `rm` get started inside an exit handler of a fuzzer process, and a path containing a quote would break the command. I'll use std::filesystem::remove_all with a std::error_code, which needs `<filesystem>`. The error-code overload matters: an exception escaping an atexit handler would terminate the process. I'm letting a failed removal pass silently, since the leftover root is only scratch, though the error code could still be reported if that seems worth keeping.

The header comment overstates things. Memory avoids making and removing a scratch folder for every input and the fsync of every hourly write, about 2 ms per input on a plain disk against some 5 ms of the module's own work under sanitizers. It also checks every file call against the daily files' promises and can make calls fail on purpose. A check worth running: after a fuzzing session exits, the scratch root no longer exists.